Applying a pass's render-state set currently sends every default render state first and then sends the set's own values on top. Any state the set overrides is therefore sent twice per item: once as the default and again as the set's value. This inflates the render-state count and the number of calls reaching the back end on every draw. Defaults that a set replaces, by a fixed value or by a successfully resolved parameter, should no longer be sent. The final states must stay the same, and a parameter that fails must still keep its default.

Today applyRenderStateSet calls applyDefaultRenderStates unconditionally. It then sends set->values, and then resolves each parameter and sends it inside a try block, so that a failure is reported through mQueue.reportRenderStateError. Every overridden state is sent twice. The order only guarantees correctness because the later call wins, and whether a parameter will fail is not known until it has been resolved.

My plan is to resolve all parameters first into a member vector, mResolved, which is kept between items so it does not reallocate each time. A failing parameter simply never enters mResolved. Next I walk mDefaultStates->values, set->values and mResolved side by side, which relies on all three being in ascending id order. I send a default when neither the fixed values nor the resolved values contain its id, and then call gd_checkError. After that the fixed values go out, then the resolved ones.

I prefer this to skipping defaults by looking only at set->parameters: a parameter that fails has to leave its default in place, and that can only be known after resolution. A null set keeps the old path and just applies the defaults. One exception matters: a default FILL_MODE of RANDOM draws its number every time it is applied, so I always send it, replaced or not. mCounters.renderStates should count only what is actually sent. I also need to update the header comment for applyRenderStateSet and add the mResolved declaration next to the counters.

A test should check that a set overriding a default no longer sends that default, that a failing parameter leaves its default in force, and that rendered pixels are unchanged.